Today a host window always opens at the top-left corner of the screen. A test cannot put two hosts' windows, or a host and another application's window, side by side without them overlapping. We need to be able to open a host window at a chosen screen position, and to have the window manager keep that position rather than pick its own. The test display also needs to be wide enough to fit these windows next to each other.

At present X11HostWindow::Open takes only a width, height, title and error pointer. It creates the window at 0, 0 under the default root window. Its size hints carry only PMinSize and PMaxSize, fixed to the given size. Nothing asks for a position, so every host window stacks at the origin, and a window manager may place it wherever it likes. I'll add an overload that takes x and y and have the old signature forward to it with 0, 0, so existing callers keep their current arguments. The new Open passes x and y to XCreateSimpleWindow. It also sets USPosition in the same size hints, along with hints->x and hints->y. Coordinates at window creation alone are often overridden by a window manager. USPosition marks the place as the user's choice, which window managers are expected to respect. I prefer that to PPosition, which is only a program suggestion.

The test Xvfb screen is fixed at 640x800x24, too narrow for two windows side by side. XvfbServer::Start will take the screen geometry as a parameter defaulting to that value, and the test main will ask for 1280x800x24. A test should open two windows at different x offsets and check that they end up there and do not overlap. It should also check that the two-size overload still opens at the origin.